The project's types now live under a Tickerly namespace with sub-namespaces such as Tickerly::API and Tickerly::TestSupport. This API client test file no longer compiles against them. Its readable gtest output for StoryReference values also has to keep working.

This test uses StoryReference, the client test helpers and the URL session testing utilities without qualification. Those names probably now sit under Tickerly and Tickerly::TestSupport, so lookup fails. I'll add using-directives for both namespaces near the top, next to the existing Qt literals directive. That keeps the test bodies untouched instead of qualifying every use. The same approach is going in across the other test files.

The PrintTo overload for StoryReference needs more thought. gtest finds PrintTo through argument-dependent lookup, so it only gets picked up if it sits in the same namespace as the type. I'll wrap it in namespace Tickerly::API, on the assumption that StoryReference lives there. If that assumption is wrong I should move it. A using-directive alone would not help here. The check afterward is that a failing expectation on StoryReference still prints the {url, hits} form rather than raw bytes.